The update notice is placed against the primary screen's full geometry, its top-right corner. When a panel or taskbar runs along the top or right edge, it covers the notice. The notice should sit inside the usable work area, so it stays fully visible.

Today UpdateNotice::placeAndFill takes the primary screen's geometry() and moves the notice to its top-right corner. The x position is the screen's right edge minus the notice width minus kScreenGap, and the y position is the top plus kScreenGap. geometry() includes the area reserved by panels, so a desktop with a bar along the top or right edge hides the notice under it. The fix is to use availableGeometry() on the same primary screen and keep the arithmetic unchanged. The gap still applies, just from the work area's edges rather than the screen's.

I'll keep the primary screen instead of following the gadget's screen, because the notice is meant to appear there whatever the window's position. I'll also expand the comment so it explains why the work area is used. The existing test compares the notice's position against geometry(), so it needs to switch to availableGeometry() and check right() + 1 − width − 5 and y + 5 against it.